Captions on emailed HTML document pages come from the settings file, which users edit. Today they go into the page exactly as written. A caption containing characters like <, > or & can therefore break the page's markup, or insert its own tags such as a script. It can also swallow neighbouring cells, so the figure after "Total" no longer sits in its own cell. Captions should be escaped the same way database texts already are, so they read as typed and the page keeps its structure.

HtmlBlocks::caption returns an empty string when hidden and otherwise passes m_settings.caption(index) through unchanged. Database texts already go through HtmlBlocks::escape before reaching the page. A caption is just as much user-supplied text, since it comes from the settings file the user edits. The fix is to route the caption through the same escape inside caption() itself. Doing it there covers every caller in DocumentToHtml at once, instead of escaping at each call site. The hidden branch still returns an empty string, so nothing changes for hidden captions.

I need to check that no caller already escapes the caption or relies on putting raw markup into it. Double escaping would show "&amp;lt;" on the page. I also have to keep in mind that f() wraps text for the page's encoding, so the test has to compare against the wrapped, escaped form rather than the raw string.

The new test, CaptionsAreEscapedLikeDatabaseTexts, runs on both engines. It writes two captions into the ini file with WriteINI. Label17 holds "Total <net> & \"due\":", with angle brackets, an ampersand and quotes. Label6 holds a script tag followed by "Bill". The test then renders an Invoice. It checks that the escaped total appears, and that neither "<net>" nor "<script" survives, the latter compared case-insensitively. It then writes the page to a file and parses it with the Python reader. The unescaped total must come back as one text, followed immediately by "139.24". That proves the amount is still its own cell. The title text must also be present, read back as written.